While a panel fades in, it ignores clicks, so a press meant for it lands on whatever it is about to cover. The panel should take clicks from the moment it starts coming in, exactly as it does once fully in. A panel fading out should still let presses through to what lies beneath it.

Right now PanelFade::takesClicks() is true only when shown_ holds and no fade is running. A panel coming in is drawn through an opacity effect but lets presses fall through to what sits under it. The panel is about to cover that area, so those presses reach controls the user no longer means to use. The reason for this rule was that a second press on the search button could turn the fade back. The toggle stands above the panel, though, so it keeps working whether or not the panel takes clicks.

The fix is to make takesClicks() depend on shown_ alone, so it covers both fully in and coming in. Going out still takes no click, because by then the panel is gone and only a picture stands in for it. I need to update the comments on PanelFade and PanelFadeWidget so they match this rule. It is worth checking that the widget really reads takesClicks() when it decides whether the panel gets input during a fade-in. A test should pin down three things: a press during a fade-in reaches the panel, a press during a fade-out reaches what is underneath, and a second toggle press mid-fade still reverses it.